Writing a video repeats, by hand, the work of creating a temporary file beside the target, locking the folder and renaming it into place. The picture writer already has this. The video should share it, while still refusing a pipe or device as its target, and keep the same messages.

Today `placeTemporary` in the video writer prepares the movie place itself. It checks the movie and link failures, refuses an in-place target, takes the folder lock, tidies the folder and creates the temporary with `osCreateNew`. It keeps its own `temporary`, `temporaryEntry` and `file`. `createReplacement` does the same checks for the picture tool, but it always opens a pipe or device for writing in place. The video cannot accept that, because `openBack` reads the temporary back. So I give `createReplacement` a `streamsToo` flag. Without it, an in-place target gets "it exists and is not a regular file", which the video rewords as "the video NAME exists…". The picture tool passes true.

I also split the lock-and-rename step out of `finishReplacement` into `putReplacementInPlace`. The video closes its file on its own path and probably needs only that step. It does nothing when there is no temporary, which is the in-place case. When the lock fails it returns the lock's error, or `osLockHeld` if that error is 0, and reports the failure through `lockFailure`. That lets `finishReplacement` still build its message with `failureText`. Tests should check three things: a video aimed at a pipe is refused with that wording, a picture aimed at a pipe still writes, and a lock failure gives the same text and leaves no temporary behind.